The code does not match the project's formatting style. Some lines run past the column limit, some calls are wrapped awkwardly, and includes are split into groups by stray blank lines. Reformat it to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file there are two style problems. A blank line splits the local includes into two groups, so the main headers sit apart from the persistence and session headers. In rebuildRecentProjects, the addAction call is wrapped deep inside the nested arg() chain, and its continuation lines run far to the right. This looks like the same formatter pass applied across the other sources: single includes sorted into one block, long expressions broken at the outermost operator, and short bodies expanded. The fix is a whitespace-only edit. I drop the blank line between the includes, and I break the recent-project label after the opening arg( so the projectName(...).replace(...) expression sits on its own indented line.

Nothing semantic moves. The "&%1  %2" format, the doubling of '&' so that project names show literally in the menu, and the object names, tooltips and status tips all stay identical. Include order within the block is unchanged, so there is no header-dependency risk here. No new test is needed. The existing recent-project menu tests should keep passing, and a format check on the tree should now be clean.